A transform that needs to tell the user something on the console has no reliable way to do it. Today it writes raw UTF-8. On a Japanese Windows console that shows as garbage, and it is wrong when standard error is redirected to a file. We want one way to put a line for the user on standard error that arrives in characters the console can show. Redirected on Windows, it should come out in the console's output code page, Shift-JIS on code page 932, with CR LF. Elsewhere it should be UTF-8. This needs a test that pins down the bytes on both kinds of system.

The test file already starts one helper program beside itself, print_arguments. It quotes the arguments for the shell and redirects standard output into a temp file named arguments.txt. Then it reads the bytes back and strips the carriage returns. On Windows it builds a wide command line for _wsystem, wrapping the whole line in the extra outer quotes that cmd removes. On POSIX it single-quotes each piece and calls std::system on the UTF-8 form. All of that is hard-wired: one program name, one stream, one output file name.

To test the new notice function, I need to run a second helper, print_notice, and capture its standard error, not its standard output. Copying the launcher would duplicate the quoting rules, which are the fiddly part. Instead I'll generalise it into RunHelper, which takes the helper's base name, the arguments and a redirect prefix: "> " for standard output or "2> " for standard error. The prefix is spliced in before the quoted output path on both platforms. The temp file gets a neutral name, printed.txt. On Windows RunHelper appends ".exe" to the name; elsewhere it uses the name as it is. ArgumentsReceived becomes a thin wrapper that calls it with print_arguments and "> " and still erases '\r', so its existing tests keep passing unchanged. RunHelper itself returns the raw bytes, because the notice test has to see the CR LF.

A test cannot look at a console screen. It can only see what a redirected stream receives, and under Wine the helper's standard error is a file. So the test pins down the redirected path, which the header describes as the console's output code page on Windows. The input is "図面 OK" followed by "x", two separate notices, so I can check that each line ends properly.

On POSIX the expected bytes are plain UTF-8 with LF. On Windows the result depends on the code page the system runs under, which the test process cannot reliably assume. I'll read an environment variable, T506_EXPECT_ACP. When it says 932, the run is set up as a Japanese system: the header says 932 is Shift-JIS on a Japanese system, and the test's comment notes Wine gives 932 with LC_ALL=ja_JP.UTF-8. In that case I expect the exact Shift-JIS bytes for the two kanji, then " OK\r\nx\r\n".

With any other code page the kanji may become "?" or some other bytes, so I'll only check the last eight bytes, " OK\r\nx\r\n". On failure I print the whole output so a mismatch is readable. The suffix check also depends on the helper writing exactly those lines. I need to make sure print_notice passes each argument to Notice and nothing more, and that the build places it beside the test executable the way print_arguments is placed.

Other points to keep in mind: EXPECT_EQ on the exit status remains inside RunHelper, so a helper that fails to start is reported with its command line. Taking substr(size − 8) of a shorter string would throw, so if the helper writes nothing the test errors rather than failing cleanly. I accept that, since the exit-status expectation should already have flagged the problem. The build scripts for the test target also still need a look, so that the new helper gets compiled and linked against the library.